The preferences store source does not match the project's formatting conventions. Short switch cases put the case label and its body on one line, the one-line `_fail` member function is collapsed onto a single line, and a few long `throw` expressions wrap at a narrower width than the rest of the codebase uses. Running the project formatter over this file produces changes, so it creates noise in unrelated edits and fails any format check. The file should be brought in line with the configured style. Behaviour must stay exactly the same, with no change to messages, tags or control flow.

Right now the helpers `tagOf` and `nameOf` write each `case` label and its `return` on one line. The tag-decoding switch in `PreferencesStore::_read` writes `type = ...; break;` on one line too. `_fail` is a single-line function body. The error throws in `createPrivateFile` and `wrongType` wrap their string concatenations early. All of this is valid code. It just does not match what the formatter produces under the project's configuration, which seems to forbid short case labels and short functions on a single line and to allow a longer column limit.

I want to run the formatter and accept its output, not hand-tune a layout. Hand edits would drift again the next time someone formats. Changing the formatter config to accept the current layout would be the wrong direction, because the rest of the project probably already follows the stricter style. So each case body moves to its own line, with `break` on a separate line in `_read`. `_fail` gets a normal braced body over three lines. The `createPrivateFile` message concatenation fits on one line under the wider limit. The `wrongType` throw rewraps so that `", not a "` stays on the first line and `nameOf(asked)` moves to the continuation.

The main risk is an accidental semantic change during reflow. The string pieces must stay byte-identical: "cannot open preferences database ", ": ", "' holds a ", ", not a ". The order of concatenation must not change either. The default branch in `_read`, which resets `_select` and calls `_fail` with the unknown-tag message, must keep its exact structure, and so must the fallback returns after each switch (`kTagText` and "?"). `wrongType` stays `[[noreturn]]` inside the anonymous namespace. I'll reread the final text to confirm that only whitespace and line breaks differ.

Other files may need the same treatment if the formatter touches them, and those are probably best handled alongside this one. No new test logic is needed. The existing tests around the store should pass unchanged, especially any that assert on the "holds a ... not a ..." type-error text or the open-failure message. A format check run in the build would confirm the file is clean. Beyond that, the best guard is simply that the compiled behaviour and message strings are identical.